The library's throughput loops have been tuned for loopback benchmarks. Each upload send now offers four copies of the 64 KiB payload back to back, and download receives ask for 2 MiB and, once data flows, wait for a megabyte at a time. That changes what the library measures on a real user's connection, and the public header now describes uploads in those terms. The measuring loop should go back to plain 64 KiB sends and 64 KiB receives, with the header and bench client saying and doing the same. The server's receive sizing should suit those 64 KiB sends rather than the batched ones.

At present this header sets the library's end to `kUploadPayloadBytes` of 65536 with `kUploadSendCopies` of 4. It sets `kDownloadReceiveBytes` to 2 MiB and `kDownloadBatchBytes` to 1 MiB. The library copies the payload into a buffer four chunks long and sends the whole of it in one call. For downloads it receives into a 2 MiB global `down_area` and calls `sock_set_recv_batch` after the first bytes arrive. The bench client mirrors all of this. On the server's end, upload receives take up to 2 MiB and batch at 1 MiB. Those are loopback optimisations. They alter the measuring loop's terms: how much one call hands over, and how long a receive sits before it returns. The loop should not depend on a benchmark host's core count.

I am returning the library to 64 KiB sends of the single payload and 64 KiB receives, and I am dropping `kUploadSendCopies` and `kDownloadBatchBytes` entirely. That means `up_buf` shrinks to one chunk and the copy loop in `make_upload_payload` goes. The global receive area becomes a 64 KiB local in `transfer_test`. Both client loops lose the batching flag. The header comment on `kestrum_upload` must stop mentioning four copies. Whether `sock_set_recv_batch` still has callers on the client side needs a look.

On the server I keep batching, since it only affects the server's wake-ups. I size it for 64 KiB sends: a 256 KiB batch and 1 MiB receives. The new comment records that a megabyte batch, tried against 64 KiB sends, made loopback uploads slower. Batching still starts only after data flows, so the first byte's time stays its arrival time. A test should pin down that the payload still begins 27 5E FA 95 0E 73 81 85. It should also check that each upload send offers exactly 64 KiB, that a download's first receive returns promptly, and that both directions still report sane rates.